The e-invoice leaves receipt surcharges, item options and line surcharges out of the taxable base and VAT, so its VAT and taxable totals disagree with the fiscal device and do not add up to the payable total. Tax them all, so that taxable total plus VAT equals the total.

Today the builder spreads only the receipt discount over the lines, with R = discount / (total + discount). Each line's allowance is T×R + d, and its base and VAT come from T − T×R. Surcharges are never spread, so a 90 sale with a receipt surcharge of 10 gives a taxable amount of 81.82. Options and line surcharges are left out of the base too, while the fiscal device taxes all of them. With a surcharge present, total + discount is no longer the lines' sum, so R should probably be the discount over the lines' total. Each line should also get its share S of the surcharge, making its base T − T×R + S. The groups should use the unrounded shares.

Summing the groups' rounded bases can miss the total by a cent, as in the three-rate discount case. So I want the taxable total written as the total minus the VAT. The header comment has to describe all of this, and the monetary helpers should round through the input.

Tests should cover:
- a surcharge split over two rates
- a discount and a surcharge on one receipt
- options and line surcharges being taxed
- an uneven discount over three rates

The worked receipts elsewhere need their expected bases and VAT updated.